The number-text helpers can read a double from decimal text, but they have no way to write one back as text that reads in again exactly. Code that saves coordinates, such as scene files kept by an explorer, needs output that is as short as possible and gives back the identical bit pattern when read. That holds for small fractions, exponents of either sign, 17-digit values, subnormals and the extremes. A NaN or an infinity has no decimal form, so it should raise the usual conversion error and not produce text.

Today the module has TryStrToFloat and StrToFloat. They accept an optional exponent and reject "nan", "inf" and anything outside the finite double range. There is nothing for the opposite direction. Writing with a fixed printf precision would give either lost bits or noisy digits like 0.1000000000000000055, and a saved view that drifts on every save and load is not acceptable. So I am adding FloatToShortestStr. It throws EConvertError for non-finite values and otherwise returns the shortest round-trip text from std::to_chars with no format argument, which uses plain or exponent notation, whichever is shorter. A 32-byte buffer is enough for any double in that form. A to_chars error still maps to EConvertError just in case. I prefer this to hand-rolling Grisu or Ryu: the standard library already guarantees shortest round trip.

The important risk is the exponent spelling: to_chars writes "1e-13", "1.5e-07" and "1e+21", with an explicit sign and at least two exponent digits. The reader has to take every form the writer produces, including "-0". The test checks that through real round trips rather than assuming it, except for "-0", whose read-back it does not check.

The test pins exact strings for representative cases: both zeros, integers, -0.8, 0.1, small and large exponents, a 12-digit integer printed plainly, and the classic 0.30000000000000004. It then checks bit-exact read-back via std::bit_cast for max, lowest, min, the denormal min of either sign, the next double after 1, and a value near the normal/subnormal boundary. For broad coverage it draws 20000 random bit patterns from a seeded mt19937_64, skips non-finite ones, asserts exact read-back, and asserts the text never exceeds 24 characters. Finally NaN and both infinities must throw. This needs <bit>, <cstdint> and <random>, and the header comment should describe the contract.